On the browser page, a quick tap on an on-screen button can be lost. If the press and the release both land between two frames, the game never sees the key go down. The same thing happens with very short key presses and pad taps on the desktop. A tap should count as a press for at least the next frame, just as a real key does, so that brief inputs are never dropped.

Right now velk_page_key writes the button state straight into a std::array<bool> of held keys. AddHostHeldKeys then marks each key that is true at the moment ReadKeyboard runs. A button pressed and released between two reads is true and then false again before anyone looks at it, so the game never sees it. The fix is to record presses as well as the current held state. I'll switch gPageKeys to the shared PressLatch from press_latch.h, which the desktop window also uses for scancodes. velk_page_key will call LatchPress or LatchRelease, and a key counts as down when LatchDown says so. A key counts as down if it is held now or was tapped in the frame being read.

A frame can call ReadKeyboard more than once, and a tap must not be used up by the first of those calls. So AddHostHeldKeys takes a frameStart flag and runs LatchTakeFrame only on the first read of each frame. Every call site must now pass that flag, and the desktop stub needs the new signature too. Codes outside 0..kKeyCount-1 are still ignored. A test should check three things: a press followed by a release before a frame shows the key down for exactly that next frame; a held key stays down across frames; and a second read in the same frame still sees the tap.